Saving an unchanged record in the remedy editors can still change bytes in the file. Memo text with line breaks or non-breaking spaces does not come back exactly as the record held it. The utility window converts memo text its own way. Both should convert the same way, so a record loaded and saved again stays byte for byte.

There are two memo line-break conversions today. The editor rules have StoredLineBreaks, which puts '\r' before every '\n', so a "\r\n" already in the text becomes "\r\r\n". The utility window has its own WithCrLf, which skips a '\n' that already follows '\r'. It also has a local MemoText that reads the raw document text, keeping non-breaking spaces, and turns paragraph and line separators into '\n'. I'll keep a single pair, StoredLineBreaks and ShownLineBreaks, in the shared list helpers. StoredLineBreaks will leave a "\n" that already follows "\r" as it is, and ShownLineBreaks will keep showing a lone CR as a line break. A shared MemoText in the widget helpers will return Windows-1252 text with CR LF. Then the editors probably get the raw-text handling of non-breaking spaces too.

The utility window will show memos through ShownLineBreaks. It will build editedText and the save split point from MemoText alone, with no separate CR LF step, and the editor-rules header will include the list helpers. The tests should cover "a\r\nb" staying unchanged, "\n\n", a lone CR, empty text, and the round trip from stored to shown and back. A window test should load a record with CR LF and a 0xA0 byte, make the memo dirty without changing it, save, and compare the file byte for byte.